Transfer jobs always run on a thread with the system's default stack size, and nothing lets the caller choose it. We want the stack size of the worker thread to be configurable, with zero keeping the system default, so transfers can get the stack they need.

Today the worker's start() makes a new thread for the job and starts it, and that thread always gets the platform's default stack. Neither the worker nor anything above it offers a way to change that. I want a stored size on the worker, applied to the thread in start() just before thread->start(). A value of zero has to mean "system default", which fits the thread's own convention, so the default member value is 0 and existing callers see no change.

The setter belongs on the worker because that is where the thread is made. The session and the link controller each get a thin forwarding setter so the application can reach it. The size is read at each start(), not at construction, so a later call affects the next job. A test should check that a job still runs with size 0 and with an explicit size. It should also check that a refused thread start still shows up as a failed start, which is probably the ThreadError path in the session.